After a stopped clone, the clean-up keeps any file of the clone's HEAD that no longer matches what the clone wrote. The note listing those files only says they were changed during the clone. A file Git had not finished writing when it stopped is also kept, so the note misleads. The note and the documented promise should cover both cases, and the clean-up should remove a file only when it is byte for byte what the clone wrote.

Today `remove_clone_leftovers` asks git which HEAD paths are not as written. It does this through `paths_not_as_written`: a scratch index built with `read-tree HEAD`, then `update-index --refresh`, then `diff-files`. Any path listed there stays. The header comment describes only three kinds of kept file: one saved over, or a link or folder put in a file's place. `kCloneKeptFilesText` tells the user the kept files were changed during the clone. Yet the old helper's own comment says it also catches files not written yet. A clone stopped mid-checkout leaves truncated files, and the user is wrongly told someone edited them. I am moving the comparison to a byte-for-byte check of each file against its blob. cat-file streams the blob through the repository's filters, and an end marker after every answer tells the answers apart, since the header size is the stored size rather than the filtered one. That way "as the clone wrote them" means exact content, not whatever the index refresh decides.

In this header only the wording changes. The `kept` comment now names files not written to their end, and the function comment says "byte for byte". The lead-in text says the files differ either because they were changed after the clone began or because Git stopped before finishing them. Tests should pin down two things. A truncated file is kept and listed under the new text. A file that differs only by filtering, such as line ends, is still removed.